Old tag-soup HTML, common in ebooks, leaves inline elements such as font, b and a name open by the hundred and relies on the end of the enclosing block to close them. The reader counts every open element against the nesting limit, so these pages are rejected as too deep, although a browser shows them fine. A p followed by a div without its end tag also piles up depth, because a block's start does not end an open paragraph as it does in HTML. Such documents should read normally. The limit should still stop block structures that really nest too deep.

Today HtmlReader::startTag rejects a tag once m_open.size() + 1 exceeds m_maxDepth, and it does so before it even looks up the element. Every element that stays open counts against that bound: spans, fonts, anchors and unknown tags, which elementOf maps to UnknownElement of kind Inline. read() then returns false and the whole document fails. A paragraph is also only ended by another element of its own group, so in "<div><p>para" repeated, each div opens inside the previous p and every pair adds two levels.

The cause is that the limit treats inline elements like structure. They change no line of the output, and HTML closes them along with the block around them, which the existing pop loops already do. So I stop counting them. I keep an m_inline counter, raised in startTag when the kind is Inline and lowered in pop, and the block check becomes m_open.size() - m_inline + 1 > m_maxDepth. Inline elements get their own cap of m_maxDepth. Once it is reached, a further non-void inline start tag returns true without being pushed, so it is read as if it were not there. Keeping m_open bounded this way still keeps memory and the cost of the backward scans bounded. A browser would attach such a tag beside the deepest one rather than inside it. For plain text that difference does not matter. Void inline elements go through as before, since they never stay open. I considered simply raising the limit, but that only moves the threshold, and the test with 300 repetitions would fail at a larger size.

For paragraphs I add an element flag marking the blocks whose start ends an open p, following HTML's list: address, article, div, the headings, lists, li, dd, dt, pre, listing, xmp, table, hr and the rest. I leave out body, html, caption, legend, noscript and the table parts. The group-ending loop that startTag already has becomes endImplied(group), which returns early when m_openByGroup[group] is zero and otherwise walks back, stopping at a scope boundary or ending the match and everything inside it. startTag calls it for the element's own group, then for Paragraph when the flag is set. I still need to check that closes() answers Ends for a p when asked about the Paragraph group from a block, and that it stops at the boundaries so that a div inside a td does not end a p outside the table.

The depth check still runs before the implied ends, as it did, so a block that would end a p is counted with that p still open. This costs at most one level, and the "<div><p>" case stays far below the limit. The hidden and head bookkeeping is unchanged. Hidden elements such as template are not Inline and still count as depth.

Inline end tags deserve a look. If endTag matches an inline end against m_open by name or hash, an end tag for an ignored element could close an earlier open element of the same name. That would only shorten the inline stack and would not change the text. The comments on the class and on read() need updating to say the limit covers non-inline elements only.

The tests should cover 300 open fonts with br, b tags inside a div, and a name anchors, all accepted at a limit of 256. The text should come out intact, with a block ending all the inline elements and "<p>a<div>b</div>c</p>" giving three lines. Divs left open 300 deep must still fail. So must 257 "<span><div>" pairs, which shows that inline elements in between do not hide block depth. The existing "<span>" × 300 case changes meaning and becomes a block case.